The middle tier reads login props text in more than one way, and the readers disagree. The exact-case lookup for an entry knows about braced values, but the fallback that accepts "Language" in another letter case just splits on every ";". So a braced value that itself holds a language entry, such as UserName={Lab;language=cht}, can be taken for the user's language, and a braced language value keeps its braces. The writer braces any value with ";" or a leading "{", so every reader should parse entries the way it writes them. All entry lookups should agree, in both letter cases.

Today propsEntry walks the text with local trim and splitOff helpers. It splits the key at "=", trims the rest, and if the value opens with "{" it takes text up to "}" and skips to the next ";". Otherwise it takes text up to ";". It returns the first entry whose key matches exactly, trimmed. The case-insensitive fallback in languageFromProps does something cruder. It cuts the text at each ";" with no notion of braces and then splits at the first "=". With UserName={Lab;language=cht} it sees a second entry "language=cht}" and returns "cht}". A braced value like {de} also comes back with its braces. There is a smaller issue in propsEntry as well: it looks for "=" before it looks for ";", so an entry without "=" can pull the next entry into its key.

The context side already has to answer "is there a Language entry" with brace awareness, and it is moving to a shared platform::ForEachPropsEntry. I'd rather use that one walker in both places than patch the fallback with a second copy of the brace logic. Then propsEntry and the fallback become callbacks that stop on the first match by returning true. propsEntry keeps its first-match behaviour. I'm relying on the walker to hand back trimmed, unbraced values like the old propsEntry did, and I'll check that before dropping the local trim. The file then needs the new header, and the local helpers go.

Tests should cover several cases. The exact-case lookup must keep its results, with padding spaces and braced values. A lowercase "language" entry must be found and trimmed. A braced lowercase language value must come back without braces. A braced UserName that holds ";language=cht" must not yield a language. It is also worth pinning down that text written by buildPropsString, including values that need braces, reads back unchanged.